When stopping a WiNRADiO sweep times out, the sweep thread is left running inside a hung library call. The process's end does not know about it. It carries on as usual while that thread may still be using the library. The process's end needs to know how many such threads are stranded, and for how long, so it can skip work that is unsafe while one exists.

Today StopSweep waits up to the stop limit. If the thread does not come back, it logs, sets m_bDead and leaves the thread to return on its own. Nothing outside the receiver records that a thread is still inside the library. The end of main therefore runs normally, and returning from main runs the exit handlers while that thread may still be inside the library. I am wrapping main's result in ZarvoProcessEnd::Finish and counting stranded threads there. A thread counts from the moment StopSweep gives up on it until it actually returns.

The tricky part is the race between the stop giving up and the thread leaving. So I am adding m_bThreadInside, set in StartThread, and m_bStranded, both guarded by m_mutex. StopSweep counts the thread only if it is still inside and not already counted. RunSweeps becomes a wrapper around a new SweepUntilStopped. Once the loop ends, the wrapper clears m_bThreadInside and removes the count if one was added. This keeps the add and the remove balanced even if the thread returns just after the timeout, and a second StopSweep cannot count it twice. The hung-sweep test should check that the count is 1 while the call hangs and 0 once it is released.